The hit list can't be narrowed. Users scrolling a long result set have no way to find the rows holding given words. They also can't save the hits to a spreadsheet-friendly file, and they can't jump to the folder of a local hit. Wanted: a refine field over the list (Ctrl+F), with the status bar showing "shown of total". Also wanted: CSV/TSV export of the shown rows and an "Open containing folder" entry in the context menu.

Today the ResultView header declares a stacked pair of views, the details tree and the icon list, plus a Copy/Delete context menu, and nothing above them. LinkOfRow treats a view row as a table row directly. Once a filter hides rows, that mapping breaks, so the link lookup has to go through the model's TableRow. I'll keep the filter inside the model rather than adding a separate proxy model. The model already owns the table and the row count, so SetFilter, Filtered and TableRow sit naturally there. The header gets a QLineEdit member and a forward declaration. It also gets a FilterField accessor, so MainWindow can focus and select the field from its Ctrl+F command.

The header also needs OnOpenFolder, OnExport and a shownRowsChanged(shown, total, filtered) signal. The signal goes in its own signals section, with public reopened after it. It fires when the text changes, and on row insertion while a filter is active, so the count stays right as hits stream in. When the filter clears, MainWindow must restore the plain hit count, so SetHitCount remembers the count it last showed. The folder action is enabled only for non-URL links. Tests should pin down three things: the filtered row-to-link mapping, the "N of M documents" text during appends, and Open folder being disabled for URL hits.